The KIF benchmarks have no case for the everyday load, which is reading a single ordinary game. I want a benchmark that times reading one realistic game of about 200 moves with no variations. Without it, a slowdown or speedup in the reader for the common case goes unnoticed.

The benchmark file already has BM_KifWrite, and the format tests build records with BuildRandomRecord and RandomRecordOptions, so I can make the input the same way. I set maxMainLine to 200 and maxBranches to 0 so the game has no variations. BuildRandomRecord probably does not promise the full length, so I try seeds from 1 upward. I keep the first record whose LineLength is at least 200, write it to a string once, and stop there. Going by the options, the random records carry comments on roughly every fifth move and analysis on roughly every third, so the text looks like a real saved game and not bare moves.

Inside the timing loop I only parse. Each iteration makes a fresh Kifu, wraps the text in a MemoryInStream and calls ReadKif with merge 0. The result goes through DoNotOptimize so the compiler cannot drop the work. I report bytes processed from the text size, which turns the result into a reader throughput. One game is small, so microseconds is the better unit than the milliseconds BM_KifWrite uses. Since ReadKif now reads the header into locals, a header failure allocates nothing, but this benchmark only ever takes the path that succeeds.